When the user zooms, switches zoom on or off, or resizes the main window, the preview does not stay on the sample it was showing. The engine recomputes SamplesPerScreen but leaves the screen and main-buffer positions as they were. Those positions are relative to the buffer in one mode and absolute in the other, so the screen can jump, can run past the end of the buffer, or can run past the end of the file. After any of these changes, the first sample on screen should stay the same, and the screen should stay full and inside the file.

Today zoomChanged records OldBufferViewValid from the old SamplesPerScreen and then recomputes SamplesPerScreen. SetActualPointsCount recomputes it directly and does nothing else. Neither touches ScreenPosition or MainBufferPosition. The meaning of those positions depends on BufferViewValid, though: ScreenPosition is relative to the buffer when the buffer holds the screen and absolute when it does not. So a zoom or resize can cross that limit and leave a stale number in the wrong frame. Even without crossing it, a larger SamplesPerScreen can push the screen past the buffer's end or the file's end. The data source has been trying to patch this up afterwards per request code, and that is fragile.

I want the engine to own the rule, under positionLock_, at the moment the size changes. The "before" state, ScreenBeginning and BufferViewValid, has to be read before the new value is stored. So I will pass each setter's assignment in as a function and have one routine do the rest: read the old state, run the change, derive SamplesPerScreen, then put the screen back. The zoom path still computes OldBufferViewValid first, from the old SamplesPerScreen, and then goes through the same routine. That is better than copying the before-and-after logic into three setters.

The restore step works in a fixed order. First it clamps the first sample with clampToFile, which must see the new SamplesPerScreen. If the buffer view is now invalid, ScreenPosition simply becomes that absolute sample. If it is valid, the buffer stays put when it already held positions before and still contains the whole screen. Otherwise it moves to begin at the screen, bounded by FileRealSamplesCount minus MainBufferRealSamples and by zero for short files, and ScreenPosition becomes relative to it.

Because the engine now positions the buffer, the data source should stop doing so. Its per-code view handlers and the SetMainBufferPosition call in BufferViewJob need a look, and the header comments need updating. The tests should check three things: repeated zoom-outs inside the buffer keep the first sample, resizes across the buffer size keep it, and zooming at the file's end shifts the screen back so it stays full.